Windows-style path handling is duplicated across the codebase. This file keeps its own private helpers for spotting separators, detecting a drive letter and splitting a path into components. FindFirst does its own ad hoc split of a pattern into folder and name. Other code, such as the capture control, appends a final backslash through a separate helper. Each copy can drift from the others in how it treats drive-relative paths and mixed slashes. We want one shared, consistent way to interpret these guest paths everywhere, so that path behaviour is defined and tested in one place.

Right now the anonymous namespace here holds IsSeparator, HasDriveLetter and SplitComponents. HostPath uses HasDriveLetter to pick the drive root under root_, then walks SplitComponents of the rest. Along the way it skips "." and stops ".." at the floor. FindFirst finds the last backslash or slash. If there is none and the pattern has a drive letter, the name starts at position 2. Everything before that point goes to HostPath as the folder, and the rest is matched with MatchesWildcard. The capture control constructor also calls a WithFinalBackslash helper. These are all the same small Windows path rules, written out in more than one place.

I'm moving them into a shared win_path module under platform/base, alongside text and wildcard. Callers will use win_path::HasDriveLetter, win_path::Components and win_path::WithFinalBackslash. For FindFirst I'd rather have a FolderPart function than export the separator scan. It returns the leading folder portion, including the trailing separator or the "C:" prefix, so the name pattern is just the remaining substring. That keeps FindFirst's caller-side arithmetic trivial and keeps the drive-letter special case inside the shared module. Exporting IsSeparator alone would leave every caller to rebuild the same logic.

The edge cases must behave exactly as before. A bare "C:*.txt" must give the folder "C:" and the name "*.txt". A pattern with no separator and no drive must give an empty folder, which HostPath resolves against the current folder. A trailing separator must leave an empty name, so FindFirst still returns nullopt. Mixed '/' and '\\' must both count as separators. Repeated separators must produce no empty components. HasDriveLetter still needs an alphabetic first character and a colon second. A path like "1:" is not a drive.

Other users of WithFinalBackslash and any similar private helpers probably need switching to the shared versions too; I'll search for them. Tests for the new module should pin down Components on doubled and mixed separators and on leading and trailing ones. They should cover FolderPart for drive-only, rooted and separator-free patterns, and WithFinalBackslash when a separator is already present. The existing FileSystem tests for HostPath and FindFirst should pass unchanged.